The demo file duplicates the score file's settings layout in its own private list of the six Settings fields, and it pulls in app and screens headers just to reach the settings. The two copies can drift apart. The demo should share the score file's field order and size, and depend only on the settings state.

Right now this file keeps its own settingsField, a local array of pointers to settings.effectsOn, speakerOn, debrisOn, mapOn, statusLineFull and turnSpeed. takeTable uses it to copy DemoTable.settings into the live Settings. The score file code has an identical private copy with its own kSettingsBytes of 6. The only thing tying the two together is the static_assert that sizeof(Settings) equals kDemoSettings. The includes of app/main_cycle.h and screens/settings.h look like leftovers, since all I need is the Settings object.

I'll take the score file module's settingsField, exported through score_file.h, and drop my copy. Then the file order is defined in one place. I'll also extend the static_assert so kDemoSettings has to equal kSettingsBytes, because takeTable indexes settingsField up to kDemoSettings and must never run past its array. The include moves to state/settings.h. A test should check that loading a demo table puts each byte into the same field the score file would decode it into.